The tvse builder currently accepts building a self-extractor without a command and writes a record whose command string is empty. Such an archive has nothing to run after extraction. tvse should refuse to build one. The existing test fixtures and expectations need to keep passing once it does.

tvse is about to require a command. In this suite's setup, the nocrc.exe fixture is built with only `--stub`, `--no-crc` and `--message Hello`. It does not pass `--command`, so once tvse refuses, `SetUpTestSuite` would fail before any self-check test runs. The fix is to pass `--command setup.exe`, the same command the good.exe build already uses. The two builds then differ mainly in the `--no-crc` switch, so this fixture still tests what it is meant to test: the missing checksum.

Other tests still need a look. The built-config table has an "empty command" case that can no longer come out of tvse. The stub should probably still read such a record without trouble, so I would move that case into the hand-crafted record table, with a note that tvse refuses to write one. The ANSI-text case and the truncated-record test also build without a command and need one. Tests should pin down that the stub still parses an empty command field.